A short agents.yaml can currently hang or crash the loader. YAML aliases let a node refer to itself, as in `&a [*a]`, or let a few lines refer to one another layer on layer until they stand for billions of values. The reader expands every alias in full, so a self-reference overflows the stack and a small "alias bomb" runs for minutes. Loading such a file should instead fail quickly, with a clear parse error that gives the line. Ordinary files should load exactly as before. The same protection should cover the general YAML-to-JSON conversion.

Today `YAMLToJSON` and `textJSON` are plain recursive walks over a yaml-cpp node. `parseAgentConfig` calls one of them for each recognised key of a merged entry: typed for `model`, `debug`, a `backend` that is not a map and the `backend` numbers, text for the rest. `LoadAgentsYAML` runs `parseAgentConfig(applyDefaults(...))` for each agent. Neither walk has a depth or size limit. yaml-cpp resolves an alias to the same underlying node, so `&x { model: *x }` is a map that contains itself, and the walk recurses until the stack runs out. A chain of nine anchors, each listing the previous one ten times, is a small file but expands to 10^9 leaves.

Tracking visited nodes would catch a true cycle. It would not catch the bomb, though, because that is an acyclic graph whose shared nodes must still be expanded into the JSON. What is really needed is a budget on the work itself. I will cap nesting depth at 256, which matches how deep JSON reading accepts. I will also cap the total number of values converted in one load at 100,000. A single class owns that budget and does both the typed and the text conversion, which folds `textJSON` and the scalar logic of `YAMLToJSON` into one recursive routine with a `typed` flag. Each call decrements the budget once and checks the depth first. The failure message uses `n.Mark().line + 1`, so the user can find the offending line.

The budget has to span the whole file, not a single entry. Otherwise a hundred entries, each just under the limit, would still do a hundred times the work. So `LoadAgentsYAML` creates one budget and passes it to each entry read, and `parseAgentConfig` keeps its current signature by creating its own budget. Defaults are merged into every entry and really are converted again each time, so they count again, and that is intended. Because the per-entry read now threads a shared budget, I will move the body of `parseAgentConfig` into a helper that takes the budget by reference.

Error reporting needs some care. An ordinary bad definition is still reported as `agent "id": ...`. A budget failure is not really about one agent, because a later entry may trip over a limit spent by earlier ones. For that case I will have the class record that it ran out, and the loader will report it through `parseErr`, as a parse error for the whole file. Conversions fail for nothing else, so checking that flag after a failed entry is unambiguous. In the `backend` map loop I will stop converting further keys once one has failed, then return the failure.

`YAMLToJSON` now returns `core::Result<core::JSON>`, so its header comment should state both limits. Every caller must handle the error. The one I know of is the fuzz target, which should treat a refusal as an acceptable outcome, just as the loader refuses such a file. It keeps its round-trip check for documents that do convert. I still need to search for any other callers.

The tests should pin down three cases. A map that contains itself must fail with "parsing agents.yaml: line 2: values nest deeper", which checks both the line and the depth message. A self-reference inside `defaults` must fail as a parse error even though the only agent is empty, which shows that merged defaults are walked under the budget. The nine-level alias bomb must fail as a parse error with a line. All three should finish fast, and the existing bad-file and good-file cases should keep passing unchanged.